Robot names stored in the environment file are currently refused only for control characters. They can be any length, and every login shell and every command that reads the name receives the whole thing. Names longer than 255 bytes should be refused before anything is written.

Today check_storable_name walks the name character by character and throws ValueError only for C0, DEL or C1 control characters, whether they come as UTF-8 characters or as stray bytes. Length is not checked at all, so an arbitrarily long name ends up exported into every login shell. I want a single limit that is declared in the header, MAX_ROBOT_NAME_BYTES = 255, and checked first in check_storable_name, with a message that states the limit. The limit counts bytes, not characters. That is what the shell actually gets, and it means a multibyte name reaches the limit with fewer characters. The header comment needs updating to say that length is refused too.

The remote sync path currently passes the whole line, prefix included, to check_storable_name. With a length check in place, that would wrongly count "ROBOT_NAME=". It should check only what follows name_line_prefix(). The tests should show three things. A 256-byte ASCII name is refused. A name of 128 two-byte characters, 256 bytes in total, is also refused. Neither refusal writes anything. A name of exactly 255 bytes is still stored as written.